The alarm desk keeps raw pointers to its three status-bar labels: MOB status, target-table capacity and distress test. Once the main window places them, the status bar owns them. If the status bar tears them down before the alarm desk goes away, or during shutdown, the desk still writes text to them on every main tick and on distress test reports. Its destructor may also touch them. Those pointers then dangle. The alarm desk should notice when its labels have been destroyed elsewhere and skip updating or deleting them, so that shutdown and window teardown cannot crash.

Today lblMob_, lblCapacity_ and lblDistressTest_ are plain QLabel pointers that start as nullptr. The destructor only checks for nullptr and for a missing parent before deleting. mainTick sets text and the capacity colour unconditionally, and distressReport writes the test message straight into lblDistressTest_. statusWidgets hands the same pointers to the main window, which reparents them into the status bar. From then on the status bar's child list decides when they die. The desk never learns about it, so any tick or distress report that arrives after the status bar is gone writes through a dangling pointer, and the destructor's parent() call can read freed memory.

I'll switch the three members to QPointer<QLabel>, which QObject clears on its own when the label is destroyed. Tying their lifetime to the desk instead, or disconnecting on the destroyed() signal, would mean more bookkeeping and would work against the status bar taking ownership. The destructor keeps its rule: delete only a label that still exists and has no parent, meaning the main window never took it. It deletes through data(). statusWidgets returns the data() pointers. Each write in mainTick and in the test branch of distressReport gets an isNull guard. The distressTest_ string is still updated even when there is no label, so the text isn't lost. The header needs the QPointer include and the member declarations changed. Other code that touches these labels directly probably needs a look for the same guard.

A test should build an alarm desk, take statusWidgets, parent them to a widget, delete that widget, then call mainTick and feed a test distress report. Neither should crash. A second case: destroy the desk while the labels have no parent, and check that they are deleted and nothing leaks or is freed twice.